The number choice window's caption ("numbers and confirm with OK" / "Select figures for calculation") appears only in English, even though the application is getting a switchable interface language. These captions should be marked for translation so that a translator can supply them and users see them in their own language.

In NumberChoiceModel::useDrawEntry the caption is set from one of two plain string literals, picked by whether this is draw entry or figure selection. Because they are bare literals, a string-extraction pass cannot find them and there is no context under which they could be translated. The Qt view probably translates model text when it displays it, as it now does for tab captions through viewText, but it can only look up strings that were collected. So the model should keep passing the English source text and only tag it with a context, here "Numora", through the NUMORA_TRANSLATABLE marker from common/translatable.h. That keeps the model free of Qt.

Putting a translate call in the model instead would tie the generator code to the UI toolkit, so tagging is the better fit. The ternary on entry stays as it is. A test should check that both branches still give the same English text, so that marking the strings changes nothing when no translation is loaded.